The SMTP upload of queued message pairs fails on servers that do not support EHLO. Such a server refuses EHLO with a 5xx reply, and the pair is judged on that refusal, so mail that the server would take after a plain HELO is never delivered. RFC 5321 allows a client to greet such a server the old way. A second problem is that when a connection drops or times out with no reply at all, the SMTP log only shows a bare failure such as "Error -0". It never says why, which makes outages hard to diagnose.

Today transaction() passes the result of client_.Ehlo() straight into step(). step() decides the verdict from the code, so a 5xx answer to EHLO counts like any other refusal and the pair is filed accordingly. RFC 5321 section 4.1.4 says a server that rejects EHLO keeps its state unchanged. So on any code from 500 to 599 I will send HELO with the same client name and judge the pair on HELO's reply instead. Codes below 500, including 0 for a dead connection, are still judged as before, since HELO cannot help there. The client gets a Helo() that reuses the EHLO name logic, and it keeps kEhlo as the recorded command, so step() and verdictOf() need no new case. If HELO is refused too, "HELO command failed" is reported and the pair is judged on that reply, which puts a 550 under Failed.

For diagnostics, a zero code means no reply came. The client can probably give a reason through connectionFailureReason(), for example "Connection refused" or a receive time-out. I will log that reason on its own line, "Connection error: ...", right after the existing failure line, the way a TLS failure is logged. This happens in three places: step() when the code is 0, quit() when Quit() returns 0, and run() when Open() returns 0. I skip the line when the reason is empty, so it never adds noise.

Tests should pin down three things. The transcript must show EHLO then HELO with the host name. A 250 to HELO must deliver the pair to Xmt, and a 550 must file it under Failed with "HELO command failed" logged. The closed-port and dropped-connection cases must log a "Connection error:" line directly after their failure line.